The benchmark file no longer builds. It still includes headers and uses names from before the project reorganised its table code into dial, read and texts areas. The per-hand tables it times now live behind the dial naming, and the in-memory platform header has a different name. The benchmarks should compile against the current layout and keep measuring exactly what they measure today: whole-file writing in memory, wide tables at several position counts, the 720/60/60 tips, and three eight-point figures in both roundings. That way performance numbers stay comparable across the rename.

This benchmark file includes the old in-memory platform header and the old per-hand table header from the table area. It builds its parameters with WideParams and times compute_wide_tables. Elsewhere in the project those headers have moved or been renamed. The per-hand table code now lives under a dial area, with DialParams, DialTables, compute_dial_tables and judge_dial_tables. The memory platform header is now called memory_files. The test suite and the web module are already moving to the new names, so this file is what is left failing to compile. Nothing about the measured work has to change.

The fix is a mechanical rename here. I switch the includes to the memory_files and dial_tables headers and replace WideParams with DialParams in BM_WideTables, in the tips_720_60_60 helper, in BM_TipsOnly720 and in BM_ThreeFigures720. Every compute_wide_tables call becomes compute_dial_tables. The aggregate initialisers keep their field order. The centre, radii and position triples and the trailing empty members go over unchanged. BM_ThreeFigures720 still sets params.rule.rounding and pushes figures onto params.figures, so I assume DialParams keeps those members; the compiler will confirm that.

I considered adding transitional aliases in the old header, such as WideParams as an alias of DialParams. That would let this file stay untouched. But the other callers are being converted outright, and a lingering alias would keep the old vocabulary alive. A direct rename is cleaner. I also keep the benchmark names themselves, BM_WideTables and the others, as they are. Renaming them would break comparisons with earlier recorded results, and the "wide" in BM_WideTables describes the work, not the type. The comments mention tips and figures, not the old type names, so they can stay.

The other includes still need a check that they resolve after the reorganisation: table_file.h, text_channel.h, hand_tip.h, table_writer.h and trig.h. Some sibling files moved headers from table to dial, such as figures.h, so I will build and see. The benchmark needs no new test, since it is not a correctness check. What matters is that it compiles and that the counts stay identical. That covers the Arg sets of 60, 720, 3600 and 43200, the rounding arguments 0 and 1, and the SetItemsProcessed products of positions times 6 and of 3 × 720 × 8 × 2, so the throughput figures remain comparable. The existing Mpfr test that compares the wide entries already covers correctness under the new names.